Several page source files each carry their own private copies of the same small layout helpers: a zero-margin vertical column, a horizontal row, and a "part with a gap below" wrapper. Copies like these drift apart. Keep one shared definition that every page uses, so that spacing behaves the same everywhere and there is a single place to change it.

This file defines columnOf, which builds a QVBoxLayout on a holder with zero margins and a given spacing. It also defines withGapBelow, which wraps a part in a fresh QWidget whose column has a bottom margin equal to the gap, so the part and its gap hide together. At least two other page files repeat columnOf word for word, and one of them also repeats rowOf and withGapBelow. I want to delete the local copies and include a shared header, ui/layout_helpers.h, that declares these helpers. Making each copy static or inline would still leave duplicates, so that is not the fix. The shared versions have to behave exactly like the current bodies: margins zeroed and then overridden with (0,0,0,gap), and the holder parentless until it is added to a layout.

If the old copies sat in an anonymous namespace, the shared ones need proper linkage. They also must not clash with any remaining local definition, so I should search the other pages for copies this pass misses. The header must declare both QVBoxLayout and QHBoxLayout. A test should pin down that withGapBelow yields a bottom margin of exactly the gap, zero elsewhere, and zero spacing, and that columnOf and rowOf start with zero margins and use the spacing they are given.